When a plan that has already been checked and calculated is loaded from the project file and a command is then taken back, the restored plan does not match what was there before. Result figures on nodes, some stored element values (a fuse's fill colour, a cable's phases and zero-sequence values, a branch's current limit) and the plan's result state are lost or reset. Labels, lists and the rows written on the next save then differ. After an undo, the plan should hold exactly what it held before, and its results should stay as current as they were.

KopiereNetz builds the copy of a plan, probably the snapshot that taking a command back restores. For every element except Netzeinspeisung it calls CopyParam. For nodes and consumers it also copies the voltages and currents at indices 0 to 3 through Get_U/Set_U and Get_I/Set_I. CopyParam is the editor's copy rule, and by its own comments it leaves things out on purpose: a fuse's fill colour, a cable's Phasen, the current limit a branch fetched in the last check. On top of that, the node's figures from the last check never get copied at all. The plan-level ErgebnisStatus, LetzterLauf and LastflussGueltig are not copied either, so the copy looks unchecked or out of date even though its elements still carry results.

I won't widen CopyParam, because users rely on it copying parameters between elements without name, colour or results. Instead I'll add a separate virtual, KopiereAlles, on the element interface. By default it falls back to CopyParam. Verteilung, Verbraucher, clsLeitung, clsZweig and clsSicherung override it to add what they hold beyond CopyParam. Cable zero-sequence values are copied as stored, so R0 = 0 stays 0 and is not replaced by R and X. Because the node and consumer overrides take over U and I, the mitErgebnissen loop goes away. Netzeinspeisung stays skipped as before. After the connections are rebuilt, I set the three result members on the new plan from the source, so the next check can reuse the load flow.

The test should start from a checked plan in a project file and take a command back. It should then compare one line per item before and after: the result state, the run's findings, the check list, each element's status and every result figure. Labels, lists and the saved rows should also come out unchanged.